The prediction store keeps its state in public fields, such as the history count and the player's name, that any caller can read and overwrite. It also puts up user messages itself when an open, load or save fails. Callers cannot tell from the store what happened, and tests can set its state directly. The store should report what happened through its results, keep its state readable only, and stay silent. The application layer should decide which messages the user sees and in what order. The start-up tests must keep proving the same behaviour the user sees today.

Today the start-up tests reach straight into the app's fields: they compare `app->name` against the expected player and `app->historyCount` against zero. One test even writes `app->historyCount = 7` before start-up to prove that start-up counts from zero. The message sink these tests listen on is included from core. That fits a design where the store itself posts `kHistoryLoadFailed`, `kSaveFailed` and the like into a shared sink. The store tests assert exactly those texts after `LoadHistory`, `AppendPrediction` or `SetDrawResult`.

The trouble is that the store is both the data layer and the voice of the user interface. Its fields are open to anyone. I want the store to return outcomes instead. `OpenDatabase` returns an `OpenOutcome`, `LoadPlayer` and `LoadHistory` return a `LoadOutcome`, and `SavePlayer` takes the values to save and returns a `SaveOutcome`. The store tests can then assert that messages stay empty, because the store says nothing itself. The sink then belongs to the shell, so the include here moves from `core/MessageSink.h` to `shell/MessageSink.h`. Reads go through `HistoryCount()` and `Player().name`.

I could keep public fields and only remove the messages, but callers could still corrupt the count. Read-only accessors close that. The catch is that the test seeding the count with 7 can no longer be written. I drop that seeding line and keep the assertion that `HistoryCount()` is zero after start-up. The check is weaker, because it no longer proves that a stale count gets reset. Since the count can only be changed by loading, it probably cannot hold a stale value at start-up anyway.

The user-visible behaviour in these tests must not move. Without a database, three failures still appear in order before the main window, and exactly one window runs. A named database on the command line is opened, and a missing named file is not created. Without a home folder, start-up can still run one window with the player "试用", and where the database is portable the player comes out as "新玩家". A fresh database starts silently with "新玩家" and a non-modal window. Since the store no longer posts these messages, the shell has to turn each outcome into the same text in the same order. That mapping still needs a careful look wherever the app drives the open and the loads. Whether the app exposes `HistoryCount()` and `Player()` by deriving from the store or by forwarding to it is something I still need to check in the app class.

Beyond this file, every store test that reads `historyCount`, `name` or `history[]` needs the accessors. Tests that called `SetDrawResult` or `AppendPrediction` now go through helpers in a shared support header or through `EnterDraw` and `SavePrediction`. The tests should pin down the returned outcome of every open and load, and that the store's own message list stays empty. In this file they should pin down that the exact message sequence, the window count and the player's name are unchanged.